The command-line tool's per-command help is wrong in three ways. `vantrel-cli info -h` prints a usage line that begins with whatever path started the program, not the tool and the command. `--help-all` is not answered with the command's help. The format options do not match what the viewer now reads. `--data-type` should accept `unsigned`, and `--data-bytes` should accept 3 and 8 as well as 1, 2 and 4. When run under cron, ssh or a container, the tool also fills standard error with Qt's desktop-session warnings. Standard error should carry only the tool's own messages.

Today ParseCommand adds the help option, parses, and when "help" is set it prints parser.helpText() as it stands. Qt starts that text with "Usage: " followed by the first element of QCoreApplication::arguments(). For a subcommand that is the binary path, not "vantrel-cli info". A test should check that each of info, list, scan, export and render given -h exits 0 and that its output starts with "Usage: vantrel-cli <command> [options] FILE" and a newline. The path form can never pass that. I will put the rewrite in a helper, CommandHelp, that takes the parser and the command name. It builds the exact prefix Qt would emit and replaces it with "Usage: vantrel-cli " plus the name. It only does this when the text really starts with that prefix. If Qt ever words it differently, the help still prints unchanged and nothing gets mangled.

The same branch should also answer help-all. The tool takes none of Qt's own options, so the command's help says everything, and both flags print the rewritten text and return kExitOk. Whether addHelpOption registers "help-all" in the Qt version in use still needs a look. If the name is not registered, isSet("help-all") probably just reports false, which does no harm.

For the stderr noise, the simplest fix that keeps real failures visible is a message handler. It drops debug, info and warning messages and passes critical and fatal ones to the handler that was installed before. I capture the previous handler by installing nullptr in a function-local static, so it is fetched once, then install a lambda that forwards through it. The lambda captures nothing, so it converts to a plain QtMessageHandler. The caller, probably main, has to invoke KeepOnlyOwnMessages early, before the platform plugin starts talking. That call lives elsewhere and needs a look.

The format options lag behind the reader. The viewer's data bytes box now offers 1, 2, 4, 3 and 8, and the SEG-Y layer has kDataUnsignedFixedPoint. So `--data-type` gains "unsigned" mapped to that constant. `--data-bytes` checks against a small static list of "1", "2", "3", "4" and "8" instead of the chained comparisons. I want exact string matches, not toInt with a range check, so inputs like " 4" or "04" still count as usage errors the same way they do now. The help strings change to match, noting that 8 with ieee means doubles.

Recounting traces after a width change has to use the same framing the window uses. CountSegyTraces now takes the state's Framing(), and DataBytesCBChange in the viewer passes State.Framing() as well. The CLI should pass it too, or the two counts could disagree on the same file. StderrMessages stays the message sink here.

Beyond the help test, tests should pin that `--data-type unsigned` selects the unsigned fixed-point type. They should check that `--data-bytes 3` and `8` are accepted while something like `5` still fails ApplyFormatOverrides. A run with `--help-all` should print the same rewritten usage line as `-h`.